The base number-text helpers can format numbers but cannot read a plain unsigned decimal count from text. Callers need a strict reader that accepts only digits (with an optional leading plus), rejects anything else, and reports overflow beyond 64 bits instead of wrapping or accepting stray characters.

Today the number-text module only goes one way. format_number and right_aligned turn values into text, but nothing parses text into an unsigned count. Callers would probably reach for std::from_chars or strtoull. strtoull skips leading blanks and takes a minus sign. from_chars needs its own checks to reject a trailing remainder. I want a small reader with an exact contract: an optional single "+", then at least one digit, nothing else. It returns std::optional<std::uint64_t> so that every failure is simply none.

I loop over the characters by hand. Before each multiply-add I check value > (UINT64_MAX - digit) / 10, which rejects overflow exactly at the 64-bit limit. The header gains <cstdint> and <string_view>, and the source gains <cstdint>. The test pins down the edges: "12", "+3", and UINT64_MAX itself all succeed. One past the maximum fails, as do "", "+", "-1", a leading or trailing blank, "x", "1.5" and "++1".